A wave format's text description prints its rate as a number even when no sound can play at that rate. A rate of 0, not-a-number or infinity probably comes out as something like "0kHz" or "nankHz". Such formats should read "unknown rate" followed by the bits and channels. Their byte rate should stay a sensible int.

The formats table in TestWave covers rate, bits and channels. It expects a bytes-per-sample figure, a bytes-per-second figure, a description and a final flag. Today every row uses 44100 Hz, so nothing pins what the description or byte rate do at a degenerate rate. The AIFF and WAV readers are meant to refuse these rates with "Unsupported sample rate" messages, and never print "nan". A wave built by other means can still carry such a rate, and its description should not print one either. I want the rate part of the text to become "unknown rate" whenever the rate is not a finite positive number, while "16bit mono" or "stereo" still follow as usual.

I add three rows that the formatting code must satisfy. Rate 0 and NaN expect a byte rate of 0. An infinite rate expects the byte rate clamped to INT_MAX, not an overflowing or undefined conversion. NaN is built with std::nan("") and infinity with HUGE_VAL, so this file probably needs cmath and climits. The bytes-per-sample value stays 2 for 16 bits in all three rows, and the final flag is true in each, since the bits and channels themselves are fine.